A second mod source, CurseForge, is being added, and its installs must stage downloads in the mods folder the way Modrinth installs do. Right now the staging-name logic lives privately in the Modrinth installer. Both sources need one shared way to pick collision-free staging names, so concurrent installs never clash and scans never list partial files.

Today the Modrinth installer has a file-local `staging_name()`. It draws from a thread-local `mt19937_64` seeded by `random_device` and formats `.install-<16 hex>.download`. `download_into_mods` joins that name onto the target's parent directory. The name ends in neither .jar nor .jar.disabled, so no scan lists it, and because it is random no other install lands on it. The CurseForge installer I am writing needs exactly the same behaviour. A second copy would let the two drift apart, and the guarantee only holds if every installer follows one convention.

I am moving it into mods/mod_files as `mods::staging_path(mods_dir)`, declared next to `place_mod_file`, which already assumes a staged file with a non-jar name in the mods folder. I am making it return the full path rather than a bare name, so callers cannot put it elsewhere. The Modrinth side then drops `<random>` and calls it, and mod_files picks up `<random>` and `<cstdio>`. A test should check that the result sits directly in the given directory, that its name matches neither jar suffix, and that two calls give different names.